Refusals that the program raises because of a bad value, such as a non-finite price, a malformed version reply or a bad change number, use an exception class whose generic, Python-flavoured name says nothing about what it means here. These are refusals whose Korean messages go straight to the investor. The class should be renamed so its name says that, and every throw and catch site and test should use the new name. Storage failures and bad signatures must stay their own separate errors. The touched sources and tests should also be made consistent with the project's formatter.

Today the store refuses values it cannot keep by throwing `ValueError`. `store.snapshot` given `std::nan("")` for the value throws it, and the snapshot count stays at 2. `put_prices` given a batch that contains `INFINITY` throws it too, and the earlier row with close 100 is left as the only row. Elsewhere the same class covers a `since` in `watch` that is not an unsigned number, a bad `before` in `activity`, a second `setup` over a configured profile, and the updater's refusals of malformed or older versions and of unfetchable signatures. What these have in common is that the message is written for the investor. The name `ValueError` hides that and reads like a generic bad-argument error.

I am renaming the class to `InvestorRefusal` and not adding it as an alias next to the old name. Two names for one thing would leave callers free to mix them, and the next reader could not tell whether they mean different things. A clean rename makes the compiler point at every site that still uses the old name, which is what I want. Those sites are the throws in the RPC handlers, the `EXPECT_THROW` calls in the engine, store and updater tests, and the `catch` clauses in the updater tests.

The other error types must keep their meaning. In the store test, a trigger that raises `RAISE(ABORT, 'refused')` part-way through `put_prices` must still surface as `StoreError`. That expectation stays, and it separates a failing database from a refused value. The updater tests catch `BadSignature` before the refusal class and expect `BadSignature` only when the case is a signature case. If `BadSignature` happens to derive from the refusal class, that catch order still matters, so I need to check the hierarchy and keep it as it is. The key-shape check still throws `std::invalid_argument`, and I am not touching that either.

The store tests should keep pinning two things for non-finite input: the refusal type, and that nothing was written. That means the snapshot list stays at two entries after the NaN call, and `get_prices("069500")` still returns one row after the batch with an infinite close. That second check is the all-or-nothing promise of `put_prices`, and the rename must not weaken it.

Alongside the rename I am running the formatter over the touched files so they match the project's style, probably clang-format given the shapes involved. In the store test this splits the long `Json` initializer in the log test into one pair per line. It also moves the multi-line SQL string arguments of `db.exec` onto their own indented lines. Elsewhere the same pass reflows `orders_json`, the small `Case` structs in the engine tests, an include that was out of order, and a few long expectations. None of this changes behaviour, and it is easier to review in one sweep than scattered across later edits.

After the change I will build everything so that any leftover use of the old name fails to compile, then run the store, engine and updater test suites. The assertions on message text in the updater tests, such as the prefix match and the exact signature-fetch messages, should pass unchanged, because only the type name moves and not the text the investor sees.